The sources drift from one another in layout. Some lines run far past the width the rest of the code keeps to. Several lambdas pack two statements onto one line. Case labels in some switch statements sit flush with the switch. A system header is split off into its own include group. Reviewing is harder than it should be, and unrelated layout noise gets into real changes. I want the test, benchmark and library sources to match the project's formatter style, so that running the formatter over the tree changes nothing and later changes show only real edits.

Today the import tests hold many single lines that go well beyond the usual width. These include the table of refusal cases, where a name, a lambda and an expected message share one line. They also include the `column` lambda, the `rows` byte array, and the `copies` vector built from a `directory_iterator`. The "NoIndex", "DuplicatedSpecies" and "MalformedJson" lambdas each put two statements inside braces on one line. Other files show the same pattern. The JSON table parser has a long `Failed(...)` message and a concatenation with `value.dump(...)`. The CLI benchmarks chain `Repetitions`/`MinTime`/`ReportAggregatesOnly`/`Unit` on one line. The `ReadPart` switch writes its `case ValueKind::...` labels at the same indent as `switch`.

None of this comes from a single bug. The code does not match what the formatter produces. Fixing a few lines by eye would not hold. The next edit would bring the drift back, and every reviewer would go on meeting reflow noise. The sound approach is to run the project's formatter over these files and accept what it produces as a purely mechanical pass. I make no hand edits to logic, names or messages, so the behaviour of every test and of the library stays exactly as it is.

That rule decides a few awkward spots. In `AppliesExactlyTheEditsOfAnEditedJsonExport`, two byte stores are joined by a comma operator on one line. The formatter breaks that line after the comma and indents the second store oddly. Splitting it into two statements would read better, but that is a source edit, not formatting. I leave it for a separate change so this one stays trivially reviewable. The section banners, "Usage, help and info" and "The real executable", carry long dash tails. Comment reflow splits each into a title line and a dash line. That looks a little clumsy, and shortening the dashes later would be a follow-up. It does no harm.

Include order also changes. `<sys/wait.h>` sits alone after `<random>` with blank lines around it. The formatter sorts it into the first block next to `<gtest/gtest.h>`, and the standard headers stay together below. I should confirm that nothing in this file relies on the include order for macros. Probably nothing does, since `sys/wait.h` only supplies the wait status macros used when running the real executable.

In the switch inside `ReadPart`, indenting the case labels shifts every line of the body. A plain diff of that region will look like a rewrite. Reviewers should read it with whitespace ignored. The message texts must come out byte for byte identical, because the refusal tests match on fragments such as "is not a whole number from 0 to", "is above", "beyond the end of the file", "not in the ability list" and "the list \"species\"". A wrapped string literal that was split or changed would break those checks.

For testing, I add nothing new, because nothing should behave differently. The existing suite pins the result. The refusal cases, the usage cases, the CSV and JSON import tests and the executable round trip should all pass unchanged after rebuilding. The benchmarks should still build and skip only under the same conditions as before. I also want the formatter run in check mode over the touched files to report no differences. That is the property this change exists to establish.